The game can only be played by two people, either sharing one mouse or over the network. Someone alone has no opponent. I want a game against the computer: the user plays X, the computer plays O, and a level (easy, medium or hard) can be chosen, including while a game is in progress. The window must stay responsive while the computer thinks. A reply that arrives after its game has ended must never land on the next board. Starting a network connection or quitting should take the computer out of the game.

Today GameView knows two modes. In GAME_LOCAL, MouseDown places a mark for whoever's turn it is and flips the turn. Otherwise the move is checked against the link state. NewGame(bool network, firstPlayer) drops any link for a local game and calls StartGame. When a game finishes, Announce restarts it with NewGame(mode == GAME_NETWORK, …). That call squeezes the mode into a bool, so a third mode would quietly become a local game after the first win. I'll route everything through a Restart(gameMode, firstPlayer) that keeps the mode. NewGame and a new NewComputerGame become thin wrappers around it, and Announce calls Restart(mode, …) directly.

The computer must not search on the window thread. ComputerPlayer does the search on its own thread and posts MSG_COMPUTER_MOVE back to the view. For that it needs a BMessenger to the view, and that messenger is only valid once the view is in a window. So I create the player in AttachedToWindow and not in the constructor. The header only forward-declares it, so the destructor has to be defaulted in this file. The hard part is stale answers. A search can still be running when the user starts a new game, changes level, or leaves. Stop alone may not catch a reply that is already queued. Each request therefore carries a search number taken from an increasing lastSearch. ComputerMove accepts a reply only if its FIELD_SEARCH equals the current computerSearch and is non-zero. StopComputer sets computerSearch to zero, which turns any later reply into a no-op. I could instead try to drain the queue or join the thread, but the number check is simpler and does not block the window.

AskComputer asks only when the mode is GAME_COMPUTER, O is to move, and no search is already pending. StartGame calls StopComputer first and AskComputer last, so the computer opens at once when O starts. MouseDown calls AskComputer after its own move. If that move ended the game, Announce has already begun the next one, and the pending-search guard stops a second request. In computer mode, MouseDown ignores clicks unless it is X's turn, so the user cannot move for O while the computer is thinking. An accepted computer move is treated like a peer's move: UpdateGame for O, turn back to X, DrawGame(true) (which may announce), PostTurn. SetComputerLevel stores the level and, if a search is pending, stops it and asks again at the new level. LeaveComputerGame stops the computer and turns the game into a local one, leaving the board as it is. The main window calls it on connect and on quit.

The computer answers quickly, and that exposes a blink problem. RestartBlink replaces blinkRunner, but ticks the old runner already queued still arrive and call Blink. The new mark then blinks out of step and can be left erased. I'll give each run a number: FIELD_BLINK on the tick, checked against blinkRun in MessageReceived. Announce also increments blinkRun when it drops the runner, so leftover ticks die there too.

The messages MSG_COMPUTER_MOVE, FIELD_SEARCH, FIELD_COLUMN, FIELD_ROW and FIELD_BLINK probably need entries in the messages header. The header needs the new declarations and accessors (Mode, Cells, Computer, SetComputerLimits). The main window needs the menu items and the level radio menu.

Tests should pin down several things:
- With X first, the computer answers exactly one O after the user's move.
- With O first, it opens by itself.
- Clicks made while it thinks are ignored.
- A new game or a level change during a search never lets the old answer land.
- LeaveComputerGame keeps the marks and hands the board to one mouse.
Setting limits so that only a stop ends a search makes the "still thinking" cases deterministic.